Converting PDF pages is slower than it should be. The shared page buffers between the engine and its render helpers take a page fault on every page at first touch, and a small job still sets up more buffers than it has pages. The memory should be made ready up front, and a job should get no more buffers than it can use.

Today the MemoryMap constructor maps `size` bytes of an fd shared, and nothing else happens until a page is touched. So each buffer is made ready one page fault at a time, on the engine side and again in the helper's Server::handle for MapBuffer. sealed_memory_file only sizes and seals the file, so its memory is also taken lazily. I'll add a `populate` flag to MemoryMap and an `allocate` flag to sealed_memory_file. Both default to false, so other callers keep today's behaviour, and RenderPool::prepare and the helper's mapping turn them on.

RenderPool::prepare also always builds max(helpers, 1) + 1 buffers. Job::prepare_helpers should pass min(helpers + 1, pages) as the count, and prepare still keeps at least one. A test should check that a one-page job makes one buffer. It should also check that a failed allocation still makes prepare return false.